When a filing whose outcome was never settled is later resolved by retrieving the return HMRC holds for that period, only the resolution is recorded. The return HMRC actually holds is not kept, so the journal cannot show which figures were filed. That return should be kept in the filing journal as proof of the filing, and the user should be told so in the terminal.

In the retrieval test, an unresolved filing is settled by `retrieve_all()`. The test checks the expected terminal and message-panel text and that the journal entry is no longer `unresolved()`. Nothing checks that the retrieved return itself is stored. I want the journal entry's `filedReturn` to hold HMRC's return for the period, and the terminal to say that this return is kept in the filing journal as proof, with its figures being the ones sent. The test should pin both the exact sentence and that `filedReturn`'s `periodKey` matches the open period's `o.periodKey`. That shows the stored body is the return for this period and not just any response. Storing the fetched return, rather than re-saving our own local figures, is the point: only HMRC's copy proves what was filed.

Separately, the test for a receipt whose outcome record could not be written reads `w.Reciept_ID` and `w.Form_Bundle_Number` off the form. The submission path calls `clear_return()` after showing the receipt, so those fields probably no longer hold the values once the test inspects them. Rather than depend on form state, I'll assert the literal values the simulator sends: the `Receipt-ID`, a `Receipt-Signature` of SSSS and form bundle number 123456789012. Each must appear in the terminal and in the first prompter message. That makes the check independent of what clearing the form leaves behind.